The signing side can now put an expiry date on a version file's signature, bind the signature to the address the file is fetched from, and pin the installer address with a hash and size. The whole-program scenario tests do not yet cover any of this. I want an end-to-end scenario, using the real system clock, that checks which of these signed files the program offers and which it refuses, and what the Download button starts. Without it, a regression in how the running program handles these forms would go unnoticed.

The scenario tests drive the full program against a scripted server. They already cover silent mode and the plain update paths. The new forms are covered only in the lower-level trust tests: a signature line ending in " until=" plus a date, whose signed message is built by BoundSignedMessage from the served address, the version, the download line, the change-log line and the day; and a download line carrying a "#sha256=…&size=…" fragment. Those tests can set the calendar clock through the recorder. The scenario should leave the clock alone and run on the system's own time, so it checks the real path.

To sign files here I need the key helper outside the trust test. That test has its own KeyPair struct. I'm moving it into a shared support header as PublisherKey, keeping KeyLine and SignatureLine, so both suites use one implementation. The scenario then includes that header and version_signature.h for SignedMessage and BoundSignedMessage.

I'll write a single table-driven test, ExpiringAndPinnedSignedFiles. Each case serves a four-line version file (version 102, a download line, NONE, a signature line) over a local version of 101 whose fourth line is the key. The script clicks control 6 twice and then closes window 0. At the "close 0" wait I compare the main window rows: an offered update shows ResultRows(164, 249) and exactly one started program, and a refused file shows FailedRows("T33 T38", "T0\nT15\nT16\nT17") with nothing started. Using SCOPED_TRACE with the case name keeps failures readable. Re-answering "/version.txt" for each case reuses one server.

The dates need care. 9999-12-31 is well past any system clock, so it stays valid. 2001-01-01 is clearly in the past, so it is refused. 2001-02-29 does not exist because 2001 is not a leap year, so it tests that a malformed date is refused and not read as some nearby day. For address binding, I sign for server_.Url("/other.txt") but serve the file at "/version.txt", and it must be refused. For pinning, a well-formed pin of 64 hex characters with size=42, signed with the plain SignedMessage, should be offered, and the Download button should start the pinned address as written, fragment included. A pin that lacks its size field must be refused even though the signature over it is valid.

The values I expect, both the result rows and whether the started list holds the pinned string, are assumptions about the program's current behaviour. I still need to confirm them against how the download code passes a pinned address on and against the row tables. In the sibling files, the signer moves to a SigningChoices struct with WithInstallerPin. That is part of the same work, and the scenario only needs the message builders they share.